Package answers from the server say where to download the install pack and the optional resource pack, but nothing lets the installer check what it downloads against the answer. When answers are signed, an answer should also name each pack's SHA-256 digest. An answer without a well-formed install-pack digest should be refused with the usual server-error message. A resource pack without one should be treated as absent. Unsigned answers must keep working exactly as today: they keep a well-formed digest if one is sent, and a malformed one is simply dropped.

Today `CheckPackageMembers` applies four rules in order: "errNo", "retMsg", "fileSize" and "downloadUrl". It returns the first that fails. `StorePackageMembers` copies the optional members and drops the whole resource pack (URL and size) when "rcFileSize" is not a usable size. `ParseQueryJson` only reads names in `kPackageMembers`, so neither digest would ever reach the rules. The first step is to add "fileSha256" and "rcFileSha256" to that list.

I want one switch saying whether digests are required, and signing is what decides it. A digest in an unsigned answer proves nothing, but it is still worth keeping when it is well formed. So I'm adding a `Digests` enum (optional or required) and threading it through `CheckPackageMembers`, `StorePackageMembers` and `JudgePackageAnswer`. It defaults to optional, so existing callers and tests behave as before. The new rule `kFileDigest` goes last, after "downloadUrl", and it only fails under kRequired. `MessageForRule` already maps everything except kRetMsg to the server error, so it needs no change. For the resource pack I don't refuse the answer. The pack is already optional, and a size the download cannot use already makes it absent, so a missing digest under kRequired should do the same: no URL, size or digest stored.

"Well formed" means 64 lower-case hexadecimal digits. I'll check that with `IsDigestText` from the answer-signature header, through a small `FindDigest` helper in the anonymous namespace. That helper also has to move the namespace's closing brace below it. The edge cases are an absent member, upper-case hex, 63 and 65 characters, a malformed resource digest next to a good file digest, and a JSON number instead of a string, which I expect the string-only parse to treat as absent. The package query caller has to choose kRequired exactly when answer keys are configured. It must also verify the signature before judging the members, and that still needs a look on that side.

The test should be a table run through `JudgePackageAnswer`, appended to a good base answer. For each case it checks the rule returned plus the stored `fileSha256`, `rcDownloadUrl` and `rcFileSha256`. Under kRequired, a full answer keeps everything. A missing or malformed resource digest drops the resource pack. Each bad file digest gives kFileDigest with nothing stored. Under kOptional, an answer with no digests still passes and keeps its resource pack, and a malformed file digest is dropped while a good resource digest is kept. It should also pin down that `MessageForRule(kFileDigest)` gives the server-error message.